The run-command fuzz target splits the input into fields and then turns each one into a QString itself. Other fuzz targets probably need the same decoding. That conversion should be shared so every target hands the parser arguments decoded the same way a real command line is.

Right now LLVMFuzzerTestOneInput calls fuzz::argumentFields to split the bytes into std::string fields. It bails out with 0 if that fails. Then it appends each field to a QStringList that starts with "drova-run", using QString::fromLocal8Bit with an explicit size. That decoding step is the part that has to match how a program gets its real arguments. If each target writes it again, the targets can drift apart, for example by choosing a different codec or dropping the explicit length, which matters for embedded NULs.

So I'm moving the loop into the fuzz header as argumentList. It takes the list by reference and appends to it, which lets each caller keep its own program-name entry at the front. It still returns false when argumentFields rejects the input, for instance fields containing "replay", and the target still returns 0 in that case. The header now needs QStringList. Other targets that do the same conversion probably need a look. Behaviour should stay the same: same fields, same decoding, and the "drova-run" entry stays first.